Several programs can share one history file, but today each one reads and replaces that file with no coordination. One program can read while another is halfway through a save. Two saves can also overwrite each other. The history store should hold each load and each save under a lock that other programs respect. It should also be able to tell whether the file changed since it was loaded, so that a save does not silently discard another program's rows.

Right now ReadHistoryFile calls platform::ReadWholeFile. WriteHistoryFile calls platform::ReplaceFileDurably, which writes a temporary file, flushes it and renames it over the target. Each call opens the file on its own and nothing serialises access. A rename keeps a reader from seeing torn bytes, but two programs saving at once still race, and the later save drops whatever the earlier one wrote. The platform layer is gaining a LockedFile that holds an OS lock, reads and replaces through the locked handle, and reports a FileStamp. The history layer needs a matching holder, which I'll call HistoryFile. It takes a shared lock for Use::Load and an exclusive lock for Use::Save. It maps each failure to the HistoryError kind callers already expect: CannotOpenFile for loading and CannotCreateFile for saving, with the same "Cannot open" and "Cannot create" texts.

I keep ReadHistoryFile and WriteHistoryFile as thin wrappers, so existing callers still work. I also expose the class itself, because RecordSet::LoadFromFile has to read the bytes and take the stamp under one lock. Otherwise the stamp could describe a different file than the one it parsed. Stamp and LastRoute just pass through from the platform object. The Replace comment is weaker than before: replacement may now happen in place, so the old file is kept only where the failure can be known before writing.

Some edge cases need care. An exclusive lock on a missing file creates it empty, and the platform destructor removes it again if nothing was written. An empty file reads as an empty history. Tests should cover a shared load failing on a missing file with CannotOpenFile, a save creating the file, and the stamp changing after a save.